Scanning a datafile directory's master records, and the extended records next to them, is slow: each record is read with its own positioned read, so every record costs a system call, and that costs more than the record itself. Reading records, one by one or in blocks, should go through the file's read buffer, so that a walk over many records takes few reads.

Today ReadBlock fetches records [first, first + n) with BinaryFile::readAt, and ReadEntry fetches the matching emaster record with readAt at EmasterOffset(place.index). A scan takes one record per call, so every record turns into a separate read from the file. BinaryFile already has a buffered path: seek sets pos_, and read serves bytes out of read_buffer_ when pos_ lies inside what is buffered. It refills the buffer only when pos_ falls outside it. Moving both call sites to seek followed by read puts them on that path, and the success checks stay the same comparisons against the wanted byte count. I'll also make the buffered read start small and grow while reads continue where the last one ended. Then a single lookup doesn't pay for a full buffer, but a walk through the file does get large reads.

What I need to watch for is that seek moves the file's shared position, unlike readAt. Any later code that relies on pos_ probably needs a look. Mixing writes with these reads also needs checking, for example whether read sees data that is still pending in write_buffer_. A test should pin down that sequential single-record reads return the same bytes as before. Short reads at the end of a file should still fail the size check.